The oracle tests for the max propagator of the form max(r, c·x + d) cover a factor of -3 but never a factor of zero. Zero is the case where inverting the product would divide by zero. We want that degenerate case checked against the reference semantics so a regression cannot slip through.

The oracle list in allCases exercises Max_PR_PR::postPropagateConstPlusTimesConstAttrConst with a negative factor (constant(-3)), compared against std::max(a[0], a[1]*a[2]+a[3]). No case has a multiplier of 0, which is where the propagator cannot derive bounds on the attribute by dividing. The intended behaviour is that the attribute stays unconstrained, and the result is simply max(r, d). I still need to check whether the propagator itself guards this or whether it needs a fix alongside the test.

I add a case with constants 1, 0, attr(0) and -1, using the same lambda. I choose attr(0) rather than attr(1) so that the attribute index differs from the existing case. I choose offsets 1 and -1 so that the max is not trivially the constant term. The test should confirm that every attribute value remains a solution, meaning no pruning, and that r is bounded correctly by max(1, -1). A comment explains the intent.